File names, folder names and patterns are echoed to the terminal exactly as given. A name that holds a newline, tab or escape sequence can fake an output line or send commands to the terminal. Every such echo should show control characters harmlessly, while ordinary text, including UTF-8 names, still prints unchanged.

In this file, search_pattern prints the raw pattern when it is too long, and prints path_buffer when nothing matches. print_header also passes path_buffer straight to printf. Whatever the user typed or the folder held goes to the terminal as it is. The report and dialogue code has the same kind of echo of names and paths. I want one shared helper that returns a std::string with each control byte swapped for '?', and every echo should go through it. Fixing only the obvious spots would leave gaps. A byte-by-byte filter that keeps bytes from 0x80 up lets a name like café still print as it should. print_header picks between a literal and path_buffer, so `what` has to become a std::string too. Otherwise it would point at a temporary that no longer exists.

The tests should check that "No odd/\x1b[2J*.png files found" prints with '?' in place of the escape. They should also check that the header and the per-file lines cannot be split by a name that holds a newline or tab.